The source does not match the project's formatting style. Some lines run past the column limit, include blocks are ordered inconsistently, and trailing comments in struct member lists do not line up. The code should be reformatted to the configured style so it stays consistent and reviews show only real changes.

In the PortEvent struct, the first four members carry trailing comments that start in a different column from the three below them. The comments after port, name, text and fields sit a few columns left of those after progress, final and exitCode, because the longer declarations lower down push their comments right. The formatter wants every trailing comment in a consecutive run aligned to one column. The fix is whitespace only: I pad the first four comments out to the column the others already use. Member names, types, defaults and comment wording all stay the same.

This belongs to a project-wide formatting pass. Elsewhere, over-long calls and ternaries get wrapped, and headers get regrouped, for example in the pty device source and a GUI test. No behaviour changes, so no new test is needed. Running the formatter in check mode should come back clean, and the existing tests should still pass.